Several fuzz targets each carry their own copy of the same helpers: an invariant check that prints "violated: …" and aborts, a routine that writes a file's bytes, and a guard that switches to the scratch folder and switches back afterwards. The copies differ only in their messages and are drifting apart. I want the fuzz targets to share one version of these helpers, so that a fix made once reaches every target.

Right now this picture-loading fuzz target has its own `check`, which prints "violated: …" to stderr and calls `std::abort`. It also has its own `writeAll`, which writes through a binary, truncating `std::ofstream` and checks "picture written". And it has its own `InFolder` class, which saves `QDir::currentPath()`, checks that `QDir::setCurrent` succeeds and restores the previous folder in its destructor. The help-text target carries near-identical copies, differing only in the `writeAll` message. Meanwhile the unit tests are moving their folder guards into the shared test doubles. That shared `InFolder` only records whether entering the folder worked and uses gtest assertions elsewhere, so it does not fit a libFuzzer target, which must abort on a violated invariant. The fuzz targets therefore need their own shared header, `tests/fuzz/fuzzsupport.h`, with `check`, `writeAll` and `InFolder` in namespace `fuzz`. Each target pulls them in with using-declarations, so the call sites stay untouched.

One thing is lost. The per-file write message ("picture written", "help text written") becomes whatever the shared `writeAll` reports. I accept that, because the abort still fires on a failed write. The fuzz build target probably needs the new header listed, and that still needs a look. To check the change, both targets should still build, and a short fuzz run should still enter and leave the scratch folder correctly.